The picture hash index (PICHASH.FNK) is only refreshed while the gallery window is open and looking for duplicates. When pictures are filed or removed with no gallery open, the index goes stale. It should be created if missing, follow filings and removals, and report a failed write rather than count it as done.

Right now PictureModel::known_pictures returns its own nested Known struct holding a relative path, size and mtime_ns. GalleryWindow::start_hashing uses it in an inline loop that loads the index, reuses matching entries, hashes the rest, prunes with retain and saves. That logic lives in the window, so nothing can keep the index current without a gallery. I am moving the loop into picture_hash as refresh_picture_index, next to list_filed_pictures, which walks pictures/ and its subfolders and skips other folders like unknown. A keeper with no window can then use the same code. Both producers need one record type, so ListedPicture goes in picture_hash.h. In the model, Known becomes an alias for it, which means this header has to include ui/picture_hash.h. The alias keeps existing callers compiling.

There are edge cases. A stop request has to return without saving. The old skip-save check treated an unchanged index as saved even when the file was missing, so it now also checks that the file exists. The test should cover several things: creating a missing index, leaving out unknown/odd.bin, running exactly one follow-up update when pictures are filed during a busy run, dropping removed files from the index, and reporting a failed write.